When two users open the investment plan's commune programme at the same time, whoever stores second silently overwrites every tick the first one stored, including ones they never touched. Storing should write only the ticks this user actually changed, keeping other users' changes (the later save wins only where both changed the same project). When that happens, the user should be told, with the message "La programación fue modificada por otro usuario; se recargó.", and see the programme as it is now stored.

Today frmPlanInv::guardarProgramacion hands every row's tick from modeloPrograma_ to plan::guardarProgramacion, which updates each project's chosen result row in one transaction. The screen holds no record of what it read, so it cannot tell the user's own edits from values that merely came along. Any tick another user stored after this screen loaded is overwritten with the stale value. A row-version or timestamp scheme would need a schema change. Refusing the save would throw away the user's work. The better fix keeps the ticks as last read or stored, sends that snapshot beside the current ticks, and writes only the differences. It locks and rereads the commune's rows first, so it can report that the stored state no longer matched what was shown and reload the list.

Because only changed ticks are written now, the existing failure test no longer works as set up. Its trigger aborts updates on ids.at(1), which the user does not touch, so that row is never updated and the save would succeed. It has to move to ids.at(2), the project the user ticks. Nothing else in that test's expectations should need to move: one error message, under the application title.

The new test seeds the data, opens Santiago and switches to the commune programme. It ticks the first row, then has another user store ticks directly through plan::guardarProgramacion before clicking "Guardar". It checks four things: the stored inclusions hold both users' changes, the last message is the reload notice, the on-screen ticks match the reloaded state, and "Guardar" ends disabled, since the reloaded list carries no unsaved ticks.